The class comment on ScanTimeRecorder puts the rule about a profile that loses the amount balance in the middle, between the scan-recording sentence and the stopping rules. This breaks the flow of how scans are recorded and when the run stops. It should read as one clear sequence, with the divergence rule as its own closing note.

Today the comment opens with how scans reached together are recorded together. It then inserts the TakeLoadedAmount balance rule: such a profile is never recorded, and the run ends diverged through bSimDiverged with the balance message. Only after that does it return to what happens after the last scan, the finalProfileToFit case, and early stops. The balance rule cuts one narrative in half. The fourth line also runs past the width used in the surrounding text.

I will keep the wording of every rule and only move the balance paragraph to the end, rewrapped to the comment's width. That way recording, the final-profile handling and early stops read in order, and the exception closes the comment. This is a comment-only edit, so behaviour does not change and no test is needed. It matches the rewrapping of long lines elsewhere in this round.